The C++ sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, for example the search/gui header sits between browser and platform headers, and QScreen comes after QToolButton. Some statements, such as the cooler-adder lambda and the subtitle background colour lookup, run past the column limit. Other statements are wrapped even though they would fit on one line. Tidy the code so it matches what the project's formatter produces. The goal is to keep diffs focused on real changes and to keep reviews free of whitespace noise. Behaviour must not change.

This file currently mixes hand formatting with the style the rest of the tree is being moved to. The project includes are mostly grouped by directory, but "search/gui/KLFilePickerMenu.h" sits above "platform/Defaults.h" and "prefs/KLColours.h". In the Qt block, QScreen comes after QToolButton when it should sort before QTimer. In buildWindow, the setCoolerAdder call passes a lambda that captures a QPointer to m_coolerDelegate, and the whole lambda header sits on one very long line. In kelsoSubtitleTextAttributes, the colourSetting call for KLKelsoBackgroundColour with its QColor::fromRgbF fallback also overruns the limit.

I am choosing to run the formatter over the whole tree rather than fixing lines by hand. Other files have the same problems. Some have unsorted includes. Some break conditions before && where the style wants the break after it. Some have one-line function bodies that the style expands. Doing it all at once keeps later feature changes clean. For this file, that means sorting both include blocks alphabetically and breaking the lambda argument onto its own line with a deeper indent. It also means moving the fromRgbF fallback expression onto a continuation line after "const QColor bg =".

The main thing to be careful about is that reordering includes does not change meaning. I think none of these headers depend on being included before another, but I will confirm by building. The lambda keeps the same capture and the same null check before calling addPathsAskingBeforePushingOut(paths, 0). The colour values stay the same. No new test is needed. The existing tests, including the subtitle blend check, should pass unchanged, and that is what shows the change is purely cosmetic.